The Graph menu's Custom item does not yet lead to a working custom graph builder drawn from the genetics workspace. Choosing it should open the builder. Picking a series such as Mean Kinship (mk) and going Next should show a preview drawn from the current genetics tables. Back should return to the builder, and Cancel should close it. Users need this to chart results the standard routines do not cover.

Right now `installGeneticsGraphs` only receives the `Graphs` object and the genetics workspace. It wires up the fixed genetics routines, which read the workspace's tables at the moment an item is chosen. The custom builder is a top-level window of the main form, so it needs the main form to open it, to create the setup preview, and to bring the builder back when the preview's Back is pressed. The wiring can't reach any of that through `Graphs` alone, so I'm passing `MDIForm1&` in as well. A forward declaration keeps the header light, and `composeProgram`, which already holds `main`, just passes it through. I'll reuse the existing `frmGraphSetup` preview rather than build a second one, because the setup/back flow already exists there.

The test goes into the existing graph-menu test, after the Loris analysis check and before the project is closed, so the genetics tables are still filled. It triggers `menuCustom`, finds `frmGraphCustom` through `main_->window`, and checks that it is visible. It selects item 28 of `List1` (Mean Kinship) and clicks `cmdNext`. It then expects a visible `frmGraphSetup` whose drawn point count equals the number of individuals minus two, matching what the mk routine counted just before. Then `cmdBack` should make the builder visible again, and `cmdCancel` dismisses it. The Back and Cancel steps each need a `processEvents` so the window changes can settle.